Every time a fan's speed, minimum or maximum is read, the hwmon fan list opens that fan's sysfs file again relative to class/hwmon and later closes it. Fans are polled over and over, so this adds a lot of open/close churn, path walks and descriptor turnover for values that live in folders we have already listed. The fan reads should reuse the descriptors that stay valid while a chip's folder is unchanged, the way the temperature chips now do. They should fall back to the current open-and-close path only when no kept descriptor can be used. Results and limits must not change.

Today `ListFans` builds its own `FolderListing` from `class_dir` and a folder name, walks it for "name" and fan inputs, and then drops it. `ReadRpm` later builds a path such as "hwmon6/device/fan1_" plus the attribute and calls `ReadSysfsIntAt` against `class_dir_` with the shared `closer_`. So the listing, which remembers a folder while it is unchanged, is gone by the time any file is read, and each read pays for a fresh open. The temperature side already keeps a chip's `FolderListing` and reads through its `ReadInt`/`ReadText`, which use kept descriptors when they can and open relative to class/hwmon when they cannot. I want fans to work the same way.

The plan is to have `ListFans` take a `FolderListing&` instead of constructing one. The constructor then builds the listing for hwmon<N>/ and, when that has no "name", a second one for hwmon<N>/device/. The listing that wins has to outlive the constructor, so I move it into a new `folders_` vector on the class. When the device folder wins, I move it into `folder` first, so the vector only ever holds the folder the fans' paths point into. A per-fan `folder_of_` index records which entry each listed fan reads through. `ReadRpm` then calls `folders_[folder_of_[n]].ReadInt(class_dir_, file, &closer_)`. The path stays relative to class_dir_, so the fallback behaves exactly as before.

I considered keeping one listing per fan, but fans share chips, and the folder count is what bounds kept descriptors. I push a folder only when it has fan entries and `listed_` is below `kMaxListedFans`. That way chips with no fans, or chips past the cap, hold nothing open. `folder_of_` is a `uint8_t`, which is fine because at most `kMaxListedFans` folders can be pushed. This relies on `FolderListing` being movable, and probably on a moved-from listing owning nothing. That still needs a check. The class comment in the header must also say that descriptors are now kept with the listings.

Tests should check a few things. The same RPM and min/max values come back for chips in hwmon<N>/ and in device/. Fans on two chips map to the right folders. A chip with no fans adds no folder. After a folder changes, reads still succeed through the fallback.